Warnings are only checked for layout direction in Arabic, Hebrew and Persian. There, each paragraph has to read from the right whatever the player typed. Nothing checks that warnings in the other shipped languages read from the left when the quoted entry is "-40000", "abc" or "40000". A paragraph could come out mirrored in a left-to-right language and no test would catch it. The same guarantee should hold for every shipped language: each warning paragraph follows its language's own direction. This matters because players in every language see these warnings when they type something invalid.

Today the data function walks the RightToLeft table of name and language pairs, crossed with three typed entries. The test opens the warning box and finds the QTextDocument it lays its text out in. It checks that the document's plain text equals box->text(), then requires each non-empty block to have Qt::RightToLeft, with exactly 2 paragraphs. Left-to-right languages are never exercised. They can fail in their own way: an entry starting with a minus sign or a digit could sway the detected direction, and nothing pins that down.

I'm widening the rows to shippedLanguages(), each crossed with the same three entries. The row name comes from qPrintable(language) because there is no separate display name any more. The expected direction is QLocale(language).textDirection(). That beats keeping a hard-coded list of right-to-left languages beside a left-to-right one, since the locale already knows the direction. Adding a language then needs no edit here. The test is renamed to match: warningsReadInTheLanguagesDirectionWhateverIsTyped. Its declaration among the private slots changes too. The comment should say the direction is from the right in Arabic, Hebrew and Persian and from the left in every other language.

One edge case shows up once French is included. Its quotes are probably spaced with no-break spaces. QTextDocument::toPlainText() gives those back as ordinary spaces, so the exact text comparison would fail for reasons unrelated to direction. I'll compare against a copy of box->text() with QChar::Nbsp replaced by a plain space, and add a short comment saying why. Other languages may use similar characters. If new mismatches appear in the plain-text comparison, I need to look at which characters toPlainText normalises, rather than loosening the check.

The test should still hold every warning to exactly 2 non-empty paragraphs, each in the locale's direction, for all three kinds of entry. It closes with Return as before. If a left-to-right language fails, the failure message is the block text, which shows which paragraph went wrong. The RightToLeft table is probably still used by the window-mirroring test, so it stays. The production code may also need to set paragraph direction explicitly rather than relying on detection. I'll check that once the widened rows run.